In the chart view source, a standard-library include sits among the Qt includes. In appendSamples, a point with a meaningless zero y is built only so its x can be read back. Tidy both, and document in the class comment how live samples and range changes lay out curves.

Right now `<algorithm>` sits between `<QCursor>` and `<QLabel>`, while the other standard headers (`<cfloat>`, `<cmath>`, `<cstdlib>`) come after the QtCharts block. I move it into that group so the includes read in order. In `appendSamples`, `newest` is a `QPointF` whose y is fixed at 0.0. Only `newest.x()` is ever read, when each channel's point is built for `nextCurve`. I could keep the point and just fill in a real y, but there is no single y across channels, so the object is misleading. A plain double `x`, taken once from `t.toMSecsSinceEpoch()` before the loop, says what is meant.

The timestamp is converted the same way as before, so nothing changes in behaviour. A test should pin that each new curve point has x equal to the sample's epoch milliseconds and y equal to that channel's value, and the existing tests should pass unchanged. I also extend the `ChartView` class comment: a live sample or a range change lays each curve in the chart out once, and curves out of the chart are not laid out. Before relying on that wording, I still need to check that the update paths actually behave that way.